Grid-cutting effects (HardSplit, SoftSplit, Split, TurnOver, Mosaic) misbehave across a save and load when the picture's sides are not a multiple of the effect's step. The frame after a load can differ from the frame at the save, a second save can differ from the first, and pieces or tiles can stay on the screen once the effect ends or is replaced. Saving and loading should leave the screen and the save data as they were, for any picture size. The fuzz seed for HardSplit over the odd-sized picture, held back until this is fixed, should then be restored.

When a split effect ends, split_end sets the object's y and its Sprite's y to the end y, then calls effect_split_destroy. But the sprite's transform is never projected to that new position. Every step projects the Sprite to where the object is, so whatever was last projected is where the last step left it. While the pieces are on screen that does not matter. Once they are freed and the Sprite draws again, it draws at a stale place. A load rebuilds the projection from the saved y, so the frame after the load and the frame at the save disagree. When the picture's height is not a multiple of the step, the last step's position falls short of the end y, and the gap becomes visible.

The second cause is in the teardown paths. effect_split_destroy and effect_turnover_destroy free their pieces or tiles and reset the effect. Nothing asks for the area those pieces covered to be drawn again, so pixels from the last pieces can linger until something else dirties that region. After a load the region is drawn fresh, so the two frames differ again. That is why the test tears an effect down with a following Mosaic.

My fix is narrow. In split_end, when the Sprite has a transform, I project it with sprite_project at its x and the end y, the same way a step would. In both destroy functions I call effect_dirty_window(object) on the real teardown path, before the pieces are freed. The early branch that only switches on_effect_step to effect_none and returns keeps its current behaviour. I prefer this to marking the whole frame dirty, which costs more and could hide the fault. I also prefer it to patching things up in the load path, because the save itself would still record a state the screen never matched. With these changes the end state depends only on the object, not on which step happened last. Both Split and TurnOver need the dirtying; whether Mosaic's own teardown needs anything still wants a look, but the test covers it either way.

With this in place, the seed generator's skip of variant 2 for the odd.png shape can go, so those seeds come back.

The test runs a table of cases. Sizes include 101×65 and its transpose, 1×1, and the 16384 extremes with 13 or 33 on the other side. Each case ends at 1000, off the screen: the object then starts at y 520 so it falls through the bottom. Or it ends at 500 and stays on screen: the object starts at 100. Some cases run stepped after a Wait, others at once, where the first frame finds the object never stepped. Every pixel gets its own colour, so any piece out of place shows.

For each case the script saves once the effect is idle or gone, then loads with a red overlay created in between so a stale frame would show. It then saves again. The test asserts three things. The frame after the load matches the frame at the save pixel for pixel. Both slots' frames.qvf have the same size. Each 30720-byte record after the 16-byte header matches, once its first word, the script context id that the load hands out anew, is zeroed. On a mismatch the message prints the neighbouring 16-bit values, which should make the next divergence quick to find.